Undoing an OK in some element property editors does not restore the form. The delivery buttons' editors, such as the FTP send editor, write shared fields into the form's information as well as into the element. Right now only the element's own text is recorded, so changes to the form information survive an undo, or an OK that changed only that information leaves no undo step at all. One OK should be a single undo step that brings the form back exactly, byte for byte, and redo should bring it forward again.

Today OpenEditor picks one kind of snapshot up front. If the target has a TXMLLink it takes an element snapshot. Only when there is no link does it take a TFormCommand state. After an accepted dialog, a linked target gets a TElementStateCommand if the element text changed, then the hook is refreshed and its frame re-placed. That assumes an element's editor only touches its element. The delivery editors break that assumption: they also write Frame()->Info. So an edit to the info alone compares equal on the element and pushes nothing, and a mixed edit pushes a step that does not undo the info.

I don't want to teach each editor about undo. The comment already says the editor knows nothing of it, so I'll keep reading state before and after. I'll always take the form state and also copy Info.Lines() before running the editor. Afterwards I check two things: an element snapshot exists, and the info lines are unchanged. If both hold, I keep the cheap element command as now. Otherwise the whole form's TFormCommand covers it, pushed only if the state differs. That includes the link-less case. Taking a form state for every element edit costs a little, but it is only used when needed, and it is simpler than guessing which editor classes touch the info. The hook refresh and PlaceFrame move out to run after either branch, guarded on link, so a form-level step still refreshes the edited control.

The test should drive the SendFtp editor three ways: an element field only, an info field only (ExMsgEdit), and both. For each, check exactly one undo step and that undo and redo reproduce the streamed template bytes. The undo replaces the form, so the control has to be found again by name between iterations.